File Open takes in message lists that the editor could never have produced. One such file crashed on the next Backspace. Others broke the item counters, or were saved into a file the program then refused to open. Open also hangs on a FIFO, reads a link to /dev/zero without end, and does not say plainly when the chosen path is a folder or is far larger than any message file. A tiny picture file that declares enormous dimensions gets its pixels allocated. I want each of these refused quickly with one error naming the file, and the first bad record where there is one. The current document should stay as it was and still edit normally.

Right now Open probably reads the chosen message file and its picture, then hands the records to the document without checking that they describe a layout the editor could have built. A record with the wrong parameter for its kind, an X that goes backwards or runs past the row, or a paragraph end that is not followed by a row start all get through. The trouble shows up later, in Backspace or in the counters. Reading is also probably a plain open-and-read-all. That blocks on a FIFO, never finishes on /dev/zero, and gives a vague or "missing" style error for a folder.

The fix I want is to check the whole record list in one pass before anything replaces the document, and to stop at the first broken record. The message should say "Record N:" and carry the file path, under an "Error" title. I prefer this to repairing records on load or tolerating them in the editing code, because those are exactly the places that crashed. Rejecting up front leaves one clear rule and an untouched document. Each case in brokenListsAreRefused_data names the record the message must point to: 1, 2 or 3 depending on where the fault first appears. The cases cover the inconsistencies I know of: row changes without a row start, a row start on the same row or not at x 0, paragraphs and messages starting mid-row or at a soft break, mode 24 of 24, and a speed record without its index.

For the file itself, I should look at what the path is before opening it. A FIFO or a link to a device is "not a regular file", and that check has to follow the link. A directory "is a folder". A regular file longer than MessageFile::kMaxRecords times kRecordSize is "larger than a message file can be". The same folder check applies to the picture beside the message file. Checking with a timeout or a capped read would still open the FIFO and block, so inspecting the type first is the cleaner route. None of these messages may contain "missing", since the file is there.

The picture case needs its own guard. A 1,080-byte RLE8 bitmap declares 633 by 424,000 pixels. If it goes straight to the image decoder, the decoder allocates the full buffer. The dimensions in the header should be checked against what a message picture can be before any decoding. A proper picture in these tests is 633 by 282, and the error must name the .DAT path.

The FIFO test needs a helper that can unblock the process if Open does open the FIFO, so that a regression fails the test instead of hanging it. I expect to share that helper with the settings tests, which face the same FIFO, /dev/zero, folder and size cases for the settings file.

Each new test should pin down exactly one message with the file path and the expected reason or record number. Items, code, canvas and document path should match the snapshot taken before Open, FileLoaded should stay false, and the model check should pass. For broken lists, a Backspace afterwards must still remove exactly one item. The timing limits are 1000 ms for odd files and 50 ms for the bomb. The bomb must also add less than 64 MiB to the peak resident size.